Imaging through the broker is still stubbed out. When root sends "approve-imaging" or the engine asks for an "image-source", the broker replies that the action is not available, so the "image" command cannot be finished. It should now work end to end. An administrator's approval should be checked before the broker keeps it: it needs a usable device path, a positive identity and a real user id. A request for a lent device from any program other than the engine should get a clear refusal. Approvals should match device names exactly, not ignoring case, because /dev/sdb and /dev/SDB are different nodes.

Today the broker's protocol test lists "devices", "image-source" and root's "approve-imaging" among the actions that only answer "not available". Only the non-root refusal of "approve-imaging" and the disconnect replies of "finalize" and "abandon" do real work. The approval store already exists: consume_approval walks broker->approvals and takes one unexpired entry that matches user, device and identity. But it compares devices with strcasecmp. So an approval given for "/dev/SDB" would be used up by a request for "/dev/sdb". On Linux those name different nodes, so I want an exact string comparison there. The strings.h include then has no other use and can go.

The main work is to make the two imaging actions real. For "image-source", the broker has to know who is asking. The test client is not the engine, so a well-formed request with a device and identity from it should get a specific "not our program" error, not the old stub. For "approve-imaging" from uid 0, I want to validate every field before anything is stored. That keeps a bad entry from sitting in the list where consume_approval might later match it. The check is strict. The device must be present and non-empty, and shorter than 64 characters: a 63-character path is accepted and a 64-character one is refused. The identity must be a JSON number greater than zero, so 0, negatives and the string "5" are refused. The user must be a decimal uid string. "0" and "1000" pass. Empty, missing, non-numeric, negative or zero-padded values fail, and so does "4294967295", probably because it is the all-ones value that cannot be a real uid. Parsing it with the standard integer parsers would quietly accept leading zeros or wrap around, so I check the digits myself. Every failure gets one "invalid approval" error, and success replies with just the version.

Other places follow from this. An empty approval from root now gets the invalid-approval error, not the stub. "devices" no longer belongs in the list of unimplemented actions, and its behaviour probably needs its own coverage. The argument test that lists commands of later parts must drop "image".

The new test should list these boundaries one by one: the 63/64-character edge, identity type and sign, each malformed user form, and the missing fields. Each case should be labelled with its request so a failure shows which rule broke.